Every table view that opens asks the database catalogue again whether its table exists and which fields it lacks, even when another view already confirmed the same table complete. With many views over one table this repeats slow schema lookups for nothing, and opening should skip them.

Right now prepareOpen only remembers its result per view through m_schemaChecked. Each new TableView calls hasTable and then missingFields on the connection, and it throws if the table is gone or if fields it uses are absent. The check is per view, but the fact it establishes is about the table, and a table does not lose fields while the program runs. So I want the connection to remember tables that a view found whole. A later view over the same table can then mark itself checked and return early. I record a table only when missing is empty. A view that tolerates missing fields it does not use still opens, but it must not let a view that needs those fields skip the check.

The connection keys this memory on the lowercased sqlName plus the field count of the definition, so a definition with more fields gets checked again. createTable, addField and dropTable clear the whole set, because those change what the table holds. A test should check three things. A second view over a complete table skips the catalogue calls. A table with missing fields is never recorded. After addField or dropTable, the next view checks the schema again.